The comment above the grid-growth guard in TPlay::SetSelText gives a vague and misleading reason for the row and column caps. It should say why kMaxRows and kMaxCols exist and tie this rejection to the similar rule for raised counts, so later edits keep the two consistent.

SetSelText works out the area a pasted text covers: one or two lines and one or two fields, chosen from S.B. AddCol is set when the area's right edge reaches past the shown columns. AddRow is set when its bottom passes kFixedRows + Shown(). If the grid would need a new column while M.Cols() is already at kMaxCols, or a new row while M.Rows.size() is at kMaxRows, the step returns an empty string and is drawn again. That behaviour is right. The comment is the problem. It says the form "has room" for so many rows and columns, all painted and compared, but it never says what the limits protect.

The real reason is that every line, counting the group and sub-group headers the grid inserts, has to stay in view so that test clicks and paint checks can reach it. Headers add rows beyond the data rows, and the old wording hides that. I only rewrite the comment, with no code change. I also note that a count raised past the same caps is redrawn too. I should confirm that the count path probably uses the same constants. No test change is needed.